Today the import only reads images back into a costume. The "palette_indices" an export writes into index.json are ignored, so editing them does nothing. A user who wants a costume to take different entries of the room palette has no way to do it.

Wanted: when a costume's palette_indices in index.json differ from its colour map, the import writes the new colour map. It should also accept images whether they are painted in the old colours or the new ones. A list that does not fit should be refused, naming index.json, the costume and the entry. The summary should report recoloured costumes.

Right now import_images builds a selection from the image submissions alone. It surveys those costumes, decodes and maps each picture against the colours the survey reports (read_costume copies s.rgb into read.colours), and writes only image records. check_new_file then holds each costume's header to the old one, and that includes a byte-for-byte memcmp of color_map. So a changed colour map would be reported as a fault even if something wrote it. ImportOptions now carries the index.json colour lists (colours, check_color_map), and the import has to act on them.

My plan is to gather recolours before any image is read. Any costume that options.colours names with palette_indices, or with a color_map to be checked, becomes selected even if no image is submitted for it. A number past the costume count is refused with the file's range. For each selected, readable costume I call find_recolour, which lives in the recolour module, passing the survey's colour map and a palette. Reading the palette in force costs work, so I only do it when the indices actually differ from the map. Otherwise I rebuild the palette from the survey's own rgb, which keeps colours as the export gave them. A refusal is prefixed with "index.json: ". An unreadable costume is refused with its survey error. Each accepted recolour is written with write_colour_map into the output, its bytes go into output.written, and the number goes into result.recoloured.

Images complicate things. A folder exported before the recolour still holds pictures in the old colours, and the user may have repainted some of them in either palette. So read_costume, when it is given a recolour, keeps the old colours in a new field, before. It then puts the recolour's rgb into colours. In read_and_map I first map against the old colours. If the result equals the slot's pixels at the same size, the image is unchanged. If not, I try the new colours; failing that, I fall back to the old colours if they fit. The image is refused only when it fits neither. The order matters: an unchanged export must not be forced through the new palette and refused because a colour vanished.

The check in check_costume has to accept the new map. Given a recolour, it compares the after-file's color_map against recolour->map, and it also insists that recolour->count matches the colour count. Everything else, mode and table offsets, is held as before. check_new_file therefore takes the map of recolours and looks each costume up by number. Since write_colour_map adds to output.written, the byte-range check already accounts for the map bytes, probably. That is worth confirming against how written ranges are compared.

import_summary needs a reworded line. When images changed, or nothing was recoloured, it keeps the "N images of M costumes changed" text and appends ", K costumes recoloured" if needed. A recolour alone gives just "1 costume recoloured". The header comment should match. Edits (the working-copy editor) has its own put path that reuses find_recolour, and resurvey there has to show the recoloured colours.

Tests should pin down several things. A recolour changes exactly one byte at the map offset, 10 into an MI2 block and 16 into a DOTT one. Lists that match the file change nothing and record no recolour. The summary text reads "1 costume recoloured". Malformed entries are refused naming the costume and entry: out of range, negative, non-integer, wrong length, or a color_map changed without its palette_indices. Old-colour images pass unchanged under a recolour, and new-colour images map to the new indices.